Today the CRL downloader takes a peer-supplied distribution point address as it is. A port above 65535 can wrap onto a lower port and connect there. Addresses such as an IPv4 address in brackets or a signed port also get fetched. Such addresses should not be fetched at all, and the download should fail as "CRL not found".

DownloadCRLOverHttp currently builds a TScHttpWebRequest straight from the Url it is given. The addresses come from certificates a peer presents, so whatever the request's parser makes of an odd port or host is what gets connected to. A port past 65535 is probably truncated to 16 bits, so 65536 plus a port reaches that port. I want one check in front of the request. FetchableHttpAddress accepts an http or https address only if it has a plain host, no user name or password, a port from 1 to 65535, and brackets around an IPv6 address only. Anything else yields an empty string. The download then throws EScError(seCRLNotFound), which is the same outcome callers already see for a CRL they cannot get. I could patch the port parsing inside the web request, but that would leave the other malformed forms open and spread the rule across parsers. The function also returns the address with its scheme in lower case, and that form is what the request uses.

The test should open a local listener and try each bad form against its real port. The forms are the port plus 65536, [127.0.0.1], a "+" before the port, and an empty IPv6 zone "%25". Each must end in seCRLNotFound, and polling the listener must show no connection arrived. The existing IPv6 literal test must keep passing.